Several QKF test files each carry their own identical copy of a helper that reads a named fixture file from the test fixtures directory. I want a single shared definition that every QKF test uses, so any fix or change to fixture loading is made in one place.

Today this test file defines its own Fixture function in an anonymous namespace. It opens QK_SOURCE_DIR/tests/qkf/fixtures/name in binary mode, records a gtest EXPECT_TRUE failure carrying the name if the open fails, and returns the whole content as a string. At least three other QKF test files define the same function word for word. Copies like this drift apart over time, and adding a new fixture test means pasting it again.

I'll move the helper into a shared header, tests/qkf/QKFFixture.h, and include it here and in the sibling files. Each private copy then goes away. I'm deliberately keeping the behavior unchanged: binary reads, the non-fatal expectation on failure, and the same return type, so every existing call site still compiles and passes. The fs alias stays in this file because other code in it probably still uses it. The ifstream and sstream includes may no longer be needed here, which I still need to check. No new test is required; the existing fixture-based tests cover the shared helper.